Today a cue file's reader reports why a cue cannot be had as two separate values: an error kind and a detail string. The library that owns the reader and decodes cues keeps its own copy of the same pair. Callers therefore have to fetch and pass both pieces everywhere, and it is easy to copy one without the other. We want the reason a cue failed to travel as a single value that the reader and the library both expose and hand on whole. Reporting behaviour should stay the same: the same kinds and the same messages.

CueReader now stores a failure as a DeviceError in error_ and a string in detail_. Its private fail(DeviceError, std::string) sets both, clears bytes_ and closes the descriptor. take() checks error_ against DeviceError::kNone to decide whether to hand back the bytes. Every call site passes the kind and the message as two arguments. CueLibrary keeps its own error_ and detail_ and its own fail() with the same shape, and probably copies the reader's two getters across one at a time. The two fields belong together, and keeping them apart invites a kind without its message or the reverse.

I'll use the project's Failure type, which holds the kind and the message together. The reader keeps one failure_, exposes failure() returning a const reference, and fail() takes a Failure by value and moves it in. Each call site becomes a braced pair, such as fail({DeviceError::kFileEmpty, "0 bytes"}). The kinds and the message texts do not change. One line grows past the width limit (the "grew past the limit while read" case), so it wraps onto two lines. take() asks whether failure_ is set instead of comparing the kind to kNone. That relies on Failure converting to bool as set exactly when its kind is not kNone, which I should confirm in its definition.

In CueLibrary, error() and detail() become a single failure() getter. Its own fail() goes away, because it can store the reader's failure whole. The comments in both headers that mention error() have to say failure() now. Every caller of the old getters elsewhere, probably the UI code that shows why a cue is missing, needs a look so that it reads both fields from the one value.

Tests should pin that each path still yields the same kind and message. A missing file should keep strerror's text, and a directory should give kFileUnreadable with "not a regular file". An empty file should give kFileEmpty with "0 bytes", and an oversized one kFileTooLarge with the byte count. take() should return empty whenever a failure is set and the full bytes otherwise. A default Failure should count as no failure.